Sprite and image pictures are converted to the stored format in two places, and each carries its own copy of the rule: opaque pictures are kept in the screen's format, everything else goes to the picture format. The copies have already drifted in layout, and one of them carries the reason. One rule with one explanation is wanted, so the two paths cannot disagree later.

SetSpritePicture and SetImage both decide how to store an incoming QImage. Each one checks whether the picture's format is already OpaqueFormat. If it is, the picture is kept unchanged; if not, it is converted to PictureFormat. Only the sprite path carries the comment about keeping opaque pictures in the screen's own format, so that showing them is a plain copy. SetImage repeats the same ternary inside an if/else on isNull. I will move the rule into a small helper next to KeyPixel and ApplyKey, and put the comment there. Then both setters call the helper. Behaviour should stay identical.

SetImage still has to handle a null picture itself and store a default QImage. Converting a null image probably yields null anyway, but keeping the explicit check is clearer and matches what it does now. The sprite path already returns early on a failed picture before storing, so it can call the helper directly. The helper takes a const reference and returns by value. QImage is implicitly shared, so returning the same picture costs nothing. A test should check three things: an OpaqueFormat picture is stored in that format, any other format ends up as PictureFormat, and SetImage with a null picture still returns false.